Several audio output test files each build their own PCM `WaveFormat` by hand. One uses a fixed 16-bit stereo helper, another a generic helper that works out the block alignment and byte rate, and the PortAudio test fills every field inline. These copies can drift from each other and from the way the player itself describes a format. That would let the tests check a device against a format the player never produces. The tests should take their formats from the same place the player does, so that they exercise what actually ships.

Today the contract test has a local `Stereo16()`. It sets `format_tag` to `kWaveFormatPcm`, 2 channels, 44100 Hz, 16 bits, a hard-coded `block_align` of 4 and `avg_bytes_per_sec` of 44100 * 4. The looping, null and WAV device tests have a `Pcm(channels, rate, bits)` that derives `block_align` as channels * bits / 8 and the byte rate from that. The PortAudio test spells the same six assignments out inline. That makes three descriptions of one idea, and none of them is tied to how `TSoundOut` builds the format it hands to a device. If the player's construction changes, say in how it fills alignment or byte rate, the device tests would keep passing on formats that no longer match real use.

The code already suggests two fixes. I could promote `Pcm` into a shared test-support header, or I could use the player's own builder, `TSoundOut::MakeWaveFormat(channels, rate, bits)`, from `audio/output/sound_out.h`. A shared test helper would remove the duplication but still leave the tests describing formats independently of production. Using the player's builder removes the duplication and also ties the tests to the real path. So each of the three test files includes `sound_out.h` and calls it. Before relying on it, I need to check that it sets `format_tag`, `block_align` and `avg_bytes_per_sec` the way `Pcm` did. I also need to check that it handles 8-bit mono, because `FreshBufferIsSilentAndStill` loops over 8 and 16 bits at 22050 Hz mono. The null device tests also depend on it, because they work out their tick timing from 8000 Hz mono 16-bit.

The bad-buffer test needs care. It starts from a valid 16-bit stereo format and corrupts one field: `block_align` to 3, `channels` to 0, `samples_per_sec` to 0, or `bits_per_sample` to 12. That only proves refusal of the one bad field if the starting format is otherwise valid and matches the buffer size. So the builder's output for (2, 44100, 16) must be exactly what `Stereo16()` produced. Otherwise a case could be refused for the wrong reason. The "empty" and "part of a frame" cases, with sizes 0 and `kSize + 2`, likewise assume a 4-byte frame.

The PortAudio skip check in `SetUp` and the `Open()` helper both call `InitBuffer` with this format too. If the builder produced something the back end rejects, the contract suite would quietly skip on PortAudio instead of failing. That is worth keeping in mind when I judge the results on a machine that has a sound card.

No new tests are needed. The existing ones should pass unchanged, and that is the point: they pin down that the player's format builder yields formats every back end accepts. That covers the null clock rate, the WAV header written in fast mode, volume scaling on 16-bit mono, and 8-bit silence. If something fails after the switch, the builder and the old helpers disagree, and I want to know that.